The JSON header, its implementation, the tests and the crypto helpers are formatted by hand, and not consistently. Some long lines run past the width the rest of the project keeps to. Short functions, `if constexpr` chains and `case` labels are packed onto one line in some places and not in others. `requires` clauses are laid out differently from one template to the next. Running the project's formatter over these files therefore produces large unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and small.

These sources follow a hand layout that the formatter does not reproduce. Several comment lines are longer than the width used elsewhere, such as the "Reading." paragraph at the top and the note on `Writer::value(const Raw&)`. The same goes for some declarations, like `DecodeInt`, and for some test strings. One-line bodies appear all over: `IntName`, `IsEmpty`, `Writer::member` and the integral `Writer::value` overload put each `if constexpr` branch, all but one in `IsEmpty`, on the line with its condition. The `kind()` and `QuoteChar` switches put each `return` on its `case` line, and the accessors and Base64 wrappers are single-line functions. The `requires` clauses on `Fields::custom`, `Writer::value` and its out-of-class definition sit indented on their own line above the declaration. The formatter places them differently.

The cause is simply that nothing enforces one style, so each author's preference survived. I could hand-edit only the lines that look wrong, but that would still not match what the tool emits, and the next person to run it would get the same noise. The better path is to run the formatter over these files and accept its output wholesale. Any readability I give up, such as the compact `IntName` table, is small next to having a single style that no one has to argue about.

Because this is layout only, every token stays the same apart from comment text being rewrapped. The bodies of `IsEmpty`, `IntName`, the `requires` constraints and the `ParseOptions`/`DecodeOptions` defaults all keep their meaning. I'll also add the `// namespace detail` closing comment the formatter wants after `HasWriteFields`. The concepts `HasFields`, `HasEncode` and `HasWriteFields` become three-line requires-expressions, but the expressions themselves are identical.

A few edge cases need a look. Reflowing comments can split awkwardly. In the usage example at the top, the trailing comment on the `Encode` line breaks so that "order" lands alone on a `//` line. That is cosmetic, but it reads oddly and I should check it afterwards. In the tests, adjacent string literals such as `"\xef\xbf\xbd" "A"` get split onto separate lines. Concatenation is unchanged, and the literals were already separate before the split, which is what keeps the hex escape from swallowing the following character, so the tests still compare the same bytes. Raw string literals in the tests must not have their contents touched. The formatter only moves the `R"(` opening onto a new line, which leaves the string unchanged.

The implementation file, the test file and the crypto source get the same treatment. Otherwise the tree stays half-formatted and the churn simply moves elsewhere. Other files in the project probably need the same pass, which I'll check rather than assume.

For verification, no new unit test applies, since behaviour must not move. The existing suites, including the Parse, Lookup and Decode tests and the error-message cases, should compile and pass untouched, because they pin the exact bytes and messages. Beyond that, running the formatter a second time over these files should produce no further changes.